Loading a puzzle directory can stall for seconds and use over a gigabyte of memory when a file is a huge run of nested brackets, because the whole file is parsed before it is refused. Puzzle loading should refuse files that are far deeper or far larger than any real puzzle before parsing them, with an error that names the file and says what is wrong. The settings store already guards against deep nesting, but with its own one-off check. Both loaders should share one depth guard, so the protection stays consistent and is maintained in one place.

Today `decodeSettings` runs a SAX pass with `ShapeCheck` before the real parse. That check allows an object only at the top level and an array no deeper than one level below it, stops at the first container that is too deep, and tells a parse failure apart from a depth failure through its `tooDeep` flag. The puzzle loader has no such guard. Its `parseJson` hands the text straight to `json::parse`, and the only defence is a 16 MB size cap. A file of a few megabytes of `[` passes that cap and then costs a lot of time and memory before the syntax error appears.

I will move the depth walk into a shared `nestsWithin(text, maxDepth)` in base/json_depth.hpp and call it from both places. It has to skip brackets inside strings, including escaped quotes. It also has to leave every other kind of malformed text to the real parser, so that shallow invalid JSON still gets "it is not valid JSON" in settings and the stripped parse message for puzzles. A depth-only check is simpler than keeping a SAX handler per caller. The cost is that settings no longer distinguish objects from arrays at the second level: with `kMaxDepth = 2`, `{"c": {"d": 1}}` is now accepted. I accept that and will update the settings test, dropping the `{"a": {"b": 1}}` case and asserting that the nested object decodes cleanly. `{"a": [[1]]}` must still be refused.

For puzzles, the files nest three deep, and I will allow 16 so that later formats have room. I will also lower the byte cap to 4 MB. With that cap, a 4 MB run of `[` fails the depth check rather than the size check, and each limit gets its own test. The test should cover a 5 MB file of spaces refused for size, 4 MB of `[` refused for depth, and an otherwise valid puzzle with 17 extra levels of nesting refused with "JSON nested more than 16 levels". That last case checks a depth two levels past the limit inside a realistic file.